The header that declares TServerMethodsSync's query methods is wrapped by hand and inconsistently. Some declarations break their parameter lists well short of the line limit that the rest of the project now follows, so the same kind of signature looks different from one method to the next. The wanted result is declarations laid out exactly the way the project's formatter would lay them out, with no change to any name, type or parameter order. Behaviour and the interface stay the same, and later edits make clean, small diffs.

Right now several declarations in TServerMethodsSync, including GetCaracteristicasProducto, GetCaracteristicasValores, GetExitenciaProducto and GetExitenciaPaquete, break their const std::string& parameters onto more lines than a wider column limit needs. Other declarations, such as GetExitenciaProductoCapa, already pack as many parameters per line as fit. The companion sources are being reflowed the same way: Listado initializers are split one field per line, PorFamilia designated initializers are realigned, and long raw-string calls to ListaEmpresas are wrapped. So the cause is probably a formatter configuration applied across the tree with a longer column limit and bin-packed arguments, and this header just has not been run through it yet.

I will reformat by running the formatter rather than hand-editing, so the result matches the other files and stays stable on the next pass. Re-wrapping by hand to some other style would work against the tool and come back as noise later. The edit must leave every token the same. The parameter names, including the odd spelling GetExitencia and all-lowercase names like ccodaltern, stay exactly as they are, because the .cpp definitions and any callers depend on them. Declarations that already fit are left alone.

There is no behaviour to test. The check is that the project still compiles, that declarations still match the definitions in the queries sources such as queries/Existencias.cpp, and that running the formatter a second time over the header makes no further changes.